The server-log sweep and the wire proxy each rewrite simple-protocol prepared statements ("PREPARE name AS text", "EXECUTE name", "DEALLOCATE name") into the form the recordings use. Each does it with its own copy of the same three patterns and its own name-to-text table. If the two copies drift, statements recorded from the log no longer match those recorded on the wire, and comparisons between them break. There should be one definition of how a simple-protocol statement is written down, shared by both places.

In `sentencias`, each `Sesion` keeps a `QHash<QString, QString>` of prepared texts by name. When an entry comes from the simple protocol, the code matches the text against `preparar`, `ejecutar` and `soltar`. A PREPARE is stored and recorded as "PREPARE " plus its text. An EXECUTE becomes the stored text. A DEALLOCATE becomes "DEALLOCATE " plus the stored text. Anything else stays as it is. The proxy's `bucle` holds the same three regexes and its own hash, keyed by `QByteArray`. That is two copies of one rule.

The other side now has `PreparadasSimples`, a per-session object whose `comoGrabada` applies exactly this rule, patterns included. So here I replace the `QHash` in `Sesion` with a `PreparadasSimples` and reduce the simple branch to `texto = s.preparadas.comoGrabada(texto)`. The local regexes go away, leaving only `linea` and `ejecutada`. I don't need the optional `Clase` out-parameter. The proxy probably uses it to decide cutting, but the sweep only records. The state still has to stay per session, because two backends can reuse the same statement name.

The edge cases keep their current behaviour. An EXECUTE or DEALLOCATE of an unknown name yields an empty text or "DEALLOCATE " with nothing after it, as `value()` did before. The PREPARE pattern still needs `DotMatchesEverythingOption` so multi-line bodies are kept whole. Entries from the extended protocol still skip this path. A test should run the sweep over a log with PREPARE, EXECUTE and DEALLOCATE in one backend, and check that the recorded texts equal what the proxy records for the same session.